When the query form loads the environment's system-message info, the failure comes back through a boolean plus a separate error string passed by reference. The form should follow the project-wide way of reporting success or failure with its message. It should still show the same "错误" dialog and close itself on show when the load fails.

Right now FormCreate builds a TTesselClass directly with std::make_unique from ctx.DataService. It declares a QString errorText, calls GetSysmsgInfo(Info, environmentRequest(), errorText), and on false shows a critical QMessageBox with that text, sets CloseOnShow and returns. GetSysmsgInfo now returns a Status instead, the same type IniFile::setValue and validate use now, so the out-parameter has to go. I'll bind the result in an if-initializer, test it with !loaded, and put loaded.error() in the box. The dialog's title, icon and buttons, and the CloseOnShow/return path, stay as they are.

I also stop constructing TTesselClass here and get the environment from openEnvironment, which needs env/ScreenEnvironment.h included. I should check that it returns something Environment can hold. The sysmsg test in the test suite should pin down that the call reports ok() and that error() carries the message on failure.